Several rough edges in the main window need fixing together. Tag texts typed on the "Original File" record of an uncut file are lost once the file is cut: the new parts should take them, each still keeping its own track number. After the part table changes with no row selected, the tag panel can still show a part that is gone, and a later Set would store the texts on the wrong record. The mouse wheel over the waveform should scroll the view, and zoom with Ctrl. Ctrl+Z in the time edits should undo Prepare, not the typing. A read-only preset should be usable as the starting settings.

Today the window knows a single settings file, settingsPath_, and uses it both to read at start-up and to write at the end. A read-only preset cannot be the source without also being the target. I am giving the constructor a second, optional path, kept in its own member, for reading only. When it is empty, the old path serves both roles, so existing callers keep working through the default argument.

For tags, the user can fill the panel for the uncut file, which is the one record standing for the whole file. When the first cut line arrives, through Prepare or a double-click on the waveform, the new parts start without those texts. I will keep the texts the user sets on that record in an optional TagFields member. A helper that takes the part count from before the cut then copies them to parts 2 through Count(). It acts only when the file was uncut before the cut and is cut after it. It clears Track so that each part keeps its own number. An empty optional means the user never set anything, and then nothing is copied. Alongside this, RefreshPartList returns early when there is one part, and it selects nothing when SelectedPart is out of range. Both paths should now go through a helper that shows the record for the whole file when there is a single part, and clears the panel otherwise. It must do nothing while a file is still opening or when none is loaded, because the open fills the panel itself. Clear should also reset the table to a single part from frame 0.

The wheel handler works only over the wave area, down to the bottom of the ruler. With Ctrl, it moves one zoom level per 120 units of angleDelta, accumulated so that the small steps of a touchpad add up. Without Ctrl, it moves a tenth of the view per notch. The new first frame is clamped so that the end of the file stops at the right edge, and it is aligned to frames-per-pixel. The scroll bar is updated with its signals blocked, because its own handler would round the view to its steps. The two accumulators live in members so that partial turns carry over between events.

For undo, the line edits keep their own undo history, so Ctrl+Z typed there undoes the typing rather than the window's last step. A static helper that takes a list of edits will end that history after Prepare has used EditTimeMM and EditTimeSS.

Tests should cover the following. After Prepare on an uncut file with original texts set, every part carries those texts and its own track number. A second cut adds no texts. The panel clears when the selected part disappears. Wheel deltas below 120 only accumulate. Scrolling clamps at 0 and at the end of the file. Ctrl+Z after Prepare undoes Prepare.